When I run `vexacq io pulse` with a long duration and press Ctrl-C, the tool does not stop. It keeps sleeping until the whole pulse time has passed, and with a pulse of several minutes that feels like a hang. Ctrl-C during a pulse should end the tool at once. It should not claim success. It should exit with status 1, print nothing on stdout, and print `vexacq: interrupted; output N may still be pulsed` on stderr, so the user knows the output line may still be held in its pulsed state. A test should cover this.

Right now `pulse` enables the line, asks the module to pulse the output, and then calls `std::this_thread::sleep_for` for the full number of milliseconds. That keeps the tool alive until the pulse has ended, so the module is not unloaded while the pulse is still running. A plain sleep cannot react to SIGINT, though. The watch path already handles Ctrl-C cleanly, and the existing test `CtrlCEndsAWatchCleanly` checks it. Probably the watch does this through the `plat::catchInterrupts` and `plat::waitForInterrupt` helpers; I should confirm that before relying on them.

My plan is to call `plat::catchInterrupts()` before starting the pulse and to replace the sleep with `plat::waitForInterrupt(a.milliseconds / 1000.0)`. If that returns true, I throw a `DeviceError` naming the line. I chose not to undo or cancel the pulse: the output may still be pulsed, and the message says so honestly. With the sleep gone, `<thread>` is no longer needed. I still need to check that a `DeviceError` leads to exit code 1 and to the `vexacq: ` prefix on stderr. It also matters that the handler is installed before `output->pulse`, because otherwise a Ctrl-C that arrives early would kill the process the default way.

For the test, the shell script in `CtrlCEndsAWatchCleanly` does three things: it runs the tool in the background, polls the trace for a marker, and sends SIGINT, with a hard kill as a fallback. I'll move that into a helper that takes the args, the trace path and the marker, and have both tests use it. The new test pulses output 0 for 600000 ms and interrupts once the trace shows "69.7 pulse". It checks exit code 1, empty stdout, and the exact stderr text. With a pulse that long, a tool that ignores Ctrl-C cannot pass by accident; it would be killed at the fallback and fail the exit-code check.